The Hilbert-transform frequency shifter in TimeEngine is slower than it should be. Its 64-tap sum runs as one long chain of dependent additions, and that latency sets the cost of the whole model. I want it faster while the output stays deterministic and still matches the reference model used for checking.

Today hilbertShifter writes the new sample into hilbertHistory, then walks the odd taps j = 1, 3, …, 127 and adds each hilbertCoefficients[j] times the wrapped history sample into a single double H. Each addition waits on the one before it, so the loop is bound by add latency rather than throughput. The FIR itself is cheap; the serial dependency is the problem.

I'll split the accumulation into four interleaved partial sums: tap t goes into sum ((t − 1) / 2) mod 4, and the result is combined as (s0 + s1) + (s2 + s3). I'd rather not let the compiler reassociate through fast-math flags, or drop to float, because either would make the rounding order implicit and could shift results between builds. Writing the order out keeps it fixed, so the reference Model can follow it. The outer loop steps j by 8 up to 121, and the largest tap is 127, so each index p − t still needs at most one wrap by 129. The delayed tap at p − 64 and the phase handling stay as they are. The Model's Hilbert sum has to use the same grouping. The comparison test should check that the engine and the Model still agree on shifted output, since any difference in grouping would show up there.